The file-writing helpers in this source file are laid out differently from the formatter's current output. The one-line Reason helper and the wrapped CopyFileNoReplace signature need to be brought to the project's format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Reason(int err) sits on one line with its body, which is short-function-on-a-line style. CopyFileNoReplace has its parameters split over two lines, which fits a narrower column limit. Other files are being reformatted at the same time, with comment columns realigned and long expressions rewrapped at a wider limit, so this is probably a project-wide pass with a formatter configured for longer lines and no single-line function bodies. I want the formatter's output here, not hand edits. I will expand Reason over three lines and join the CopyFileNoReplace signature onto one line, since it now fits.

Nothing about behaviour changes. Reason still returns std::strerror(err), and CopyFileNoReplace keeps its lstat check on JoinPath(dir, name). No new test is needed. The existing tests should just pass unchanged, and running the formatter in check mode on this file should report nothing.